When a mail-merge template goes through LibreOffice and is saved again, the switches on its MERGEFIELDs (date pictures, number formats, case) are dropped. The next fill then formats those fields wrongly, even though an earlier fill had the correct switches. The fill should remember each field's switches from one fill to the next and reuse them for a field that has lost them, in the body, headers, footers, notes and comments alike. Separately, callers need a way to list every merge field with its story, its name and the result it currently shows.

Today Document::fillMergeFields walks storyParts() and, for each part, calls docx::fillMergeFields on the part's root with the row. The fill reads each field's instruction straight from the document. So if LibreOffice has rewritten "MERGEFIELD Date \@ dd.MM.yyyy" as a bare "MERGEFIELD Date", the picture is gone and the value comes out in its default form. Nothing in the document keeps the old switches, so the fill has to keep them itself and look them up again on the next fill.

The records have to be keyed somehow, and part paths are a poor key. I would rather name each story by something stable and readable: "body" for the main part, "header1" and "footer1" numbered in the order the sections first refer to them, and "footnotes", "endnotes" and "comments" by kind. I add a storyNames() helper to DocumentData. It maps relationship ids to targets from the main part's relationships, then goes through every w:sectPr in the body. For each section it takes header then footer, and for each of those it takes default, then first, then even. A reference without w:type counts as default. A part that is referred to twice keeps its first number. A header or footer that no section uses falls back to its part name, with spaces replaced by underscores so the name stays a single token. Inside a story, fields are identified by ordinal: the order in which they begin, with text boxes counted where they stand.

The fill itself must not change the document's instructions. It only has to read a different instruction in place of the document's. So the fill code gets an optional vector of instructions indexed by ordinal, plus a surveyFields pass that reports each field's instruction and shown text without filling anything. Per story I survey the fields and ask a SwitchRecords object, built over the package, for the instructions to use. I pass those to the fill and call records.write() once after all stories, so every fill records the switches anew. I don't rewrite the switches into the document: the document keeps its own instructions, and only the fill's reading changes. That keeps the output faithful to what the user saved.

Edge cases. A field whose ordinal is past the end of the given vector falls back to its own instruction. Text boxes share the story's ordinal counter, so the numbering stays consistent between the survey and the fill. The survey isolates field characters into runs of their own, just as the fill does, so the run structure it counts matches what the fill sees.

mergeFields() reuses the survey and parseMergeInstruction to list story, name and shown text per merge field, in fillMergeFields' story order. Tests should pin down a few things. A document filled once with "\@" switches, then stripped of them, must still fill with the picture. The header and footer numbering must follow the section order, with default before first before even. An unreferenced header must get its part name. And mergeFields must report the shown results in document order.